Daily backups run only while an administrator is logged in. If the app is restarted and nobody logs in, a due backup just waits and reports that it will start after a login. A scheduled backup should run on its own, even with no login. An unattended daily backup that needs someone to sign in first gives little protection.

Right now backupServerAccess() always returns the logged-in session's URL, user and password. backupTimerFired() and startBackupInto() both refuse to run when m_logedIn != 1. So the credential exists only in memory, for the length of a login. My plan is to give the backups an account of their own, made once while the administrator is logged in. To do that I PUT a generated password under _config/admins/ and write it to a file readable only by the owner. I'd rather do this than store the administrator's own password. backupServerAccess() then returns an optional: the session if logged in, otherwise the stored account against serverURL(), otherwise nothing. serverURL() needs to be static so it works with no login. The guards then test that optional. ensureBackupAccount() runs from scheduleNextBackup() whenever daily is on, and it does nothing if there is no login, no m_server, or the account file already exists. If it fails, the status should say that backups still need a login.

The console needs a backUpDaily command, so I'm making setBackupFolder public. A test should set a daily schedule, check that the account file exists with owner-only permissions, and quit. It then moves the last attempt back two days and restarts. The check is that a .tbk file appears while logedIn stays 0.